When the "Restrict Advanced Settings" command is cancelled at either new-password prompt, it ends with no message at all. The user gets no confirmation that nothing changed. Cancelling a new-password prompt should show a single "Cancelled" notice. A refused or cancelled current-password prompt should still end quietly.

Today SettingsLock::change asks for the new password and then, only if that answer came back, asks for it again. If either answer is missing it returns false straight away, with a comment calling the cancel "the user's own answer". The user can't tell a cancel from a silent failure. The table test in SettingsLock.ChangeTable records this by expecting an empty message for "first cancelled" and "second cancelled". I'll make that early return show an information message saying "Cancelled" before returning false. Both prompts meet in that one branch, so the message appears once however far the user got. The current-password step sits earlier and keeps its own silent exit, so I leave it alone.

The header comment on change() needs updating to describe the new behaviour. In the table test, both cancel rows should expect "Cancelled". I'll add a row where an existing lock's old password "old" is accepted and then the new prompt is cancelled. That row should expect "Cancelled", a false result, and the stored entry still "old". The wiring test that escapes the menu command must now expect a text prompt followed by a message box, and must answer that box.